The match report's summary says nothing when a robot disappears from the trace partway through the match, for example because its agent stopped or lost its connection. A reader cannot tell that a player was missing for the rest of the game. The summary should name each such robot by side and number, with the time it was last seen.

Right now ReportWriter::summary loops over match_.players() and adds up ground and present time for the "All players" line. A robot that stops appearing in the frames just stops adding to those totals, so it vanishes silently from the report. Each player already carries lastSeen, and the final frame's time is at hand, so I can flag any player whose lastSeen is more than 0.5 s before that final time. The 0.5 s slack keeps a robot that merely misses the last frame or two from being reported. I print one "Left the field before the end:" line listing side, unum and lastSeen to one decimal. The line appears only when at least one robot qualifies, so reports where everyone stays to the end are unchanged. While in MatchAnalysis I also drop modeStart_, which is set but which I expect nothing reads. That still needs a check before I delete it.

The test builds 100 frames at 0.02 s steps. Left 2 is present throughout, and right 6 appears only in the first 40 frames, so it is last seen at 0.8 s. The test should pin the exact line "right 6 at 0.8 s" and confirm that left 2 is not listed.